Two conversions writing into the same folder at the same moment can pick the same output name. That happens whether both are in one run or in two separate runs of the program. The unique-name check only looks at whether a file exists, and nothing is created until ffmpeg starts. In that gap another conversion can choose the same name, and one output overwrites the other. Each conversion should get a name no other conversion can take. A conversion that is interrupted or that fails should still clean up the output it would have left behind.

Right now MakeUniqueFileName checks fileExists for each candidate and returns the first free name. The runningwork lists then keep a FileStamp for each UnfinishedOutput, recording what stood at the path when it was listed. On failure or exit, removeWhatWasWrittenSince deletes the file if it is new, has changed, or is empty. The cause of the clash is the gap between "checking" and "creating". So I make the name taken on disk at the moment it is chosen. The new runningwork::reserve creates the file with O_EXCL via platform::createNewFile. An EEXIST result means I move on to the next candidate. On any other error I hand back the name itself, so that ffmpeg fails on the bad path and explains why. A folder with that name does not count as taken.

A reserved file needs a different cleanup. Its stamp is an empty file I made myself, so "changed since" is not the right test for it. It should go as long as it is still the file I reserved, whatever ffmpeg wrote into it. If another file has been put in its place, that one must stay. So FileStamp gains a file identity (device and inode) and removeIfSameFile. The outputs map stores an Output that records the stamp and whether the name was reserved. UnfinishedOutput must not overwrite a reserved entry when it takes over the same path. Otherwise the restamp would treat it as unreserved and would remove a file put in its place on failure.

reserve creates the file while holding the lock and refuses with ECANCELED once ending is set. So a reservation is either listed before endForExit sweeps the list, or it never touches the disk. The name tests should pin down several cases. Answers are created empty. Asking again gives the next number. A dangling link counts as taken and is not written through. A folder is answered without anything being created. A missing parent folder gives back the plain name. An end-to-end test should show two runs into one folder keeping every output.